Counting the words of a single source of texts (a str, bytes, or many texts) into a Counter-like dict takes several round trips today. Python has to create a counts object, call count_texts into it, make an empty counter, and then call add_words_to. This is the most common case, so it should be one native call. That call should return a fresh instance of the caller's dict subclass, filled in the words' own order, together with the non-UTF-8 tally. The results should match what the existing multi-step path gives.

Right now, count_texts_call counts into a Counts object that the caller supplies. The word export lives inside the pybind add_words_to method on Counts. That method takes the lock, walks words_in_order, builds each key with word_text, and adds counts together when two words collapse to one str (a lone surrogate U+DCED and the byte ED). A one-source caller therefore goes through a Python-visible Counts only to throw it away afterwards. I'll move that loop into a shared inline add_words_to(const WordCounts&, PyObject*) so the method and a new fast path use the same code, and make the method delegate to it.

The new function takes count_texts' eight arguments plus a counter_type at position 8. It counts into a local Counts, which nothing else sees, so I skip the object lock. It checks that counter_type is a type and a dict subclass, and raises type_error otherwise. It builds the instance through tp_new with empty arguments, the way dict.__new__ does. I deliberately don't call the type itself, because that would run __init__ and any overrides. I return (words, done[1]), the tally from count_texts. The word_mask needs PyLong_AsUnsignedLongLong with an error check, because a negative or oversized mask must raise rather than be silently wrapped.

Tests should compare the result against the old path: Counts, count_texts, then Counter and add_words_to. They should check that keys come in the same order and that most_common ties match. They should cover the surrogate/byte-ED merge, the exact type of the result, a non-dict counter_type being rejected, a bad mask raising, the arity of 9 being enforced, and the tally being equal. The Python wrapper probably needs to switch to this call.